Pictures shown on the lyric screen, such as a song's artwork with its border, should fill as much of the available area as possible while staying crisp. Today we have no tested way to draw one: nothing pins down that it is scaled by a whole factor so every source pixel stays a sharp block, that only its inner part (without the border) is used, that it is centred with black margins, and that nothing outside the area is touched.

I am adding a routine in a new display/PictureScaling.h that draws a chosen source rectangle of a picture into a target area of the screen surface. The existing screen tests only cover stretching the strips and logo. Stretching a small pixel-art picture by a fractional factor would give uneven pixel widths or blur, so I pick the largest whole factor at which the source rectangle still fits inside the area in both directions. I centre the result and paint the leftover margins black. A separate source rectangle matters because the picture's outer border should not decide how big the useful part gets. What should happen if even a factor of one does not fit, where some downscaling fallback is probably needed, is still open.

The test uses a 300 by 216 picture whose inner 288 by 192 region starts at (6, 12), and a 1920 by 1026 area on a white 1920 by 1080 RGB16 surface. A factor of 5 gives 1440 by 960, which fits, while 6 would need 1152 rows. Centring puts the origin at (240, 33). The red pixel at the inner region's first position must cover exactly 240 to 244 by 33 to 37, with blue from 245 on. The last blue column is 1679 and black margin lies at 239 and 1680. Row 1026, just below the area, must stay white. I also need to add the new source to the build and wire up whichever caller displays pictures.